The tax calculator's figures drift from what customs actually charges. The customs value is rounded to a whole yuan before duty is worked out, so every later tax is a few fen off. On exports the duty is wrongly left inside the FOB value. Import VAT below 50 yuan is still charged. Preference rates appear under outdated names. The report also never says which rate was applied or what the taxes add up to. I want the amounts kept to the fen and the export value taken net of duty. Small VAT should be waived. Agreements should be named properly, and the report and the command-line `tax` output should state the applied rate and the total.

The report tests expose the rounding. In the FOB example, (1000 + 50 + 10) × 8.27 comes to 8766.20, but the report shows a customs value of 8766 and a duty of 876.6. VAT and excise then follow from those truncated figures and come out at 1725.52 and 507.51. A CIF value of 2.5 becomes 2 and 3.5 becomes 4, which is half-even rounding to the whole yuan. I want the customs value kept to the fen and each tax rounded once, at the end. That gives 8766.2, 876.62, excise (8766.2 + 876.62) ÷ 0.95 × 5 % = 507.52 and VAT 1725.56. The 2.5 case then stays 2.5, and its 0.43 VAT falls under the new waiver, so the separate 3.5 case no longer adds anything.

Exports are wrong in principle. The duty should not sit inside the FOB price, so the value should be FOB ÷ (1 + rate). For the 14140000 example that is 1000 ÷ 1.05 = 952.38, with a duty of 47.62 that is then waived. The note should spell out that formula, so a user can see why the value is not the price they entered. The `tax` command should give 9523.81 and 476.19 for ten pieces.

There is already an exact decimal type with its own parser. The right move is to carry the sums in it rather than round doubles at each step. That also settles what happens with absurd inputs. A unit price of 1e300 is past what the parser accepts, since anything above nineteen integer digits is refused. So it should get its field's message, 請輸入單價！, rather than a generic overflow. A product of two in-range values, such as 1e17 × 1e17, should still report 溢位. The parser runs for every rate read, so it is worth replacing the regular expression with a hand scan. Very small exponents should collapse to zero instead of padding a huge string.

The waivers need a look. Import VAT under 50 yuan is waived, with its own sentence joined to the existing duty note. A 14.04 VAT on a watch below the excise threshold now goes to zero. The excise test's spirits case has a duty of exactly 50.00 that should now be waived as well, so the duty comparison probably needs to take in 50. Meanwhile the report text keeps saying 關稅額小於50元. When several notes appear together they should be joined with 。 so they read as sentences.

On naming, the report should close with the rate applied and its label, such as 最惠國稅率 10% or 出口暫定稅率 5%, followed by the sum of the taxes. The first case's total is 3547.37, and trailing zeros are trimmed, so the second reads 3109.7. The old family names 東盟早期收穫稅率 and 曼谷稅率 should give way to the agreement names. Thailand draws on two tables, but the agreement should be named only once. ConsultFamily can collect the labels of single-origin families for that. The `tax` command should also print the customs value and the applied rate. The declaration-date test looks for a dated rule's remark, so it should search the notes together with the applied rate. The origin-box dialog test should expect 亞太貿易協定稅率 for South Korea.

The tests should pin each worked figure exactly. That covers the value kept to the fen, the net-of-duty export value with its note, the VAT waiver message, and the applied-rate and total lines in every report. For the `calc` command, the defaults comment should now say insurance is not known rather than 0. The two size cases should also be covered, a field refused by its message and a true product overflow.